The block-file fuzz target is wordier than it needs to be. Its header and helper comments repeat themselves, and the check after an append spreads one rule over two separate aborts. The fuzz targets are being tightened together, so this one should read as compactly as its siblings while checking exactly what it checks now.

The target opens arbitrary bytes as a block file read-only and reads every item. It then opens them for update, changes them, closes them and reads them back. ReadEverything reads the first items, up to 32 of them, with all four readers, and reads every item with PrintData. After an append, the check aborts when GetNumIndices() is zero. Otherwise it reads the last string and aborts if that string differs from marker. None of this should change. Only the prose and the shape of that check should.

I fold the check into one condition. GetNumIndices() == 0 short-circuits first, so the read at index GetNumIndices() - 1 never runs on an empty file and cannot underflow. The comma expression then reads the string and compares the result with marker. I keep the ReadString call inside the condition rather than inventing a helper, because it is used once. An exception from ReadString still propagates as it does today. The comments shrink to one sentence each and keep the same meaning. There is nothing new for a test to pin down. Running the fuzzer on its corpus should behave as before.